The review detail screen mishandles replies and paging in four ways. Editing a long reply fills the field with the cut text the label shows, ending in "…", so saving sends a shortened reply or reports "没有修改回复信息". A reply goes out with no overlay, so the keys seem dead while it runs. When the shown list is switched, the answer to the replaced request hides the overlay while the newest one is still running. A page reply that is not used still moves the page counter, so that page is never asked for again. Each of these loses the merchant's text or leaves the list wrong, and each should be fixed.

Today the edit button on a review row opens a dialog whose field takes its text from what the cell shows. For a long reply that is the cut text ending in "…". The current test even accepts this: it checks that the field text is shown cut, and that sending it back unchanged gives "没有修改回复信息" with no do_reply_dp request. That is wrong. A merchant who adds one character would send the cut text plus that character, and the rest of the reply would be lost on the server. The field should be filled from the stored reply_content, not from the label.

Filling the field from the full text is simple for a reply of moderate size. I take 3,000 characters as the case that must work: more than the label shows, but small enough to edit. The extreme case, longtexts::longText(), is too large to edit in an alert field. Cutting it would bring the same loss back, so the edit should be refused with the message "这条回复太长，无法在此修改" and the alert should have no text field. I prefer this to a silent cut or a bigger editor, because it never sends text the merchant did not see. The test loops over both sizes on one launched tab and pops the detail screen between the two cases. Each time it checks that the label still shows a cut text of the shown length ending in "…". In the editable case it puts the cursor at the end, types "!", taps 确定, and expects reply_content to be exactly the full text plus "!".

The second problem is that the reply request runs with no overlay. The old test asserted exactly that ("the reply goes without the overlay"), and that assertion has to go. I want the overlay up while the reply is in flight, and the controller should expose whether a reply is under way so a test can check it. To pin this down, the test holds do_reply_dp behind a gate, advances 500 ms, and expects the overlay and the in-flight state. When the gate opens and the server answers status 0 with "稍后再试", the info is shown as an alert and the overlay is gone.

The third problem is in the list loading. Tapping 差评 and then 全部评价 issues two dealr_dp_list requests. The log line "list reply dropped: it answers a request replaced" suggests the stale answer is already dropped for its data, but probably it still hides the overlay. Only the answer to the newest request should hide it. The test holds the all-reviews request, waits for the dropped-reply log line, and expects the overlay still up. After the gate opens it expects the overlay hidden and ten rows.

The fourth problem is that a page reply that is not taken still moves the page counter. Here that is a page-2 reply whose only item carries just an id. The counter should move only when the rows are actually added. Otherwise the next load-more asks for page 3, or stops, and page 2 is skipped. The test returns that reply once and checks that dealList stays at ten. After advancing past the load-more spacing it loads more again and expects page=2 to be asked for again and thirteen rows.

Beyond the controller, the fixture needs the ReplyGate support and whatever helpers openDialog, replaceText and loadMore rely on. I also need to check that the shown text length used by the label is reachable from the test rather than written in as a number.